The character buffer decides between its fixed inline storage and a heap allocation by comparing the total byte count with the size of that storage. That storage is meant for up to kFixedStringCharacters characters at no more than eight bytes each. Any wider per-character need should always get its own allocation.

Today the CharacterBuffer constructor multiplies the character count, with negatives clamped to zero, by bytesPerCharacter. It keeps fixed_ whenever the product is no larger than sizeof fixed_. That works, but it makes the fixed storage a pool of bytes rather than what the header comment says it is: room for kFixedStringCharacters characters at the largest known per-character size. A short string with a stride wider than eight bytes would quietly land in fixed_. Any later assumption that the fixed path means "short string, known record size" would then be wrong.

I am giving the header a named kFixedBytesPerCharacter of 8 and sizing fixed_ from it. The constructor then tests the two limits separately, count against kFixedStringCharacters and bytesPerCharacter against kFixedBytesPerCharacter. Only when either limit is exceeded does it allocate count times bytesPerCharacter. Inside both limits the product still fits fixed_, but a count above kFixedStringCharacters with a stride under eight bytes now allocates where it used to stay inline. A negative count with a normal stride still stays inline. The old clamp is gone, so the allocate path now takes count as given. I need to check that no caller passes a negative count together with a stride above eight. A test should pin down two cases: a count at the limit with an eight-byte stride stays inline, and a small count with a wider stride allocates.